When a bad project file is opened, the error the user sees should name the file they picked, not the temporary .tmpdb working copy the engine actually read. Otherwise the message points at a file the user never chose and cannot find. The one exception is an empty or missing file, whose message should keep reporting the `[mdlEWC]属性设置错误` failure.

Today the test for bad project files only checks that the EKDMException carries some message. That check passes even when the text names the scratch copy the engine opened. Once a project is copied into a working folder before opening, the engine's error names that copy's path. That path is meaningless to the user, and probably also to batch scripts reading the error. So the message has to be rewritten to carry the chosen path, and the test should pin that down instead of just checking for a non-empty string.

For each bad case I will assert two things. The message contains the path that was passed to fixture.Open, and it contains no ".tmpdb" anywhere. The "missing" content case is different. There the engine apparently never gets as far as naming a file and instead reports `[mdlEWC]属性设置错误`, so for that case I check for that text. The existing check that no working copies are left behind stays as it is. The code that opens documents needs a look to confirm where the path substitution belongs.